When the option "Visa alla poster när inget filter är aktivt" is off and no filter is active, the card list is empty. The commands that act on "the cards in the list" must then act on no card, not on all cards. Turning the option back on must restore the full set.

CardListQuery keeps `where` as the restriction of the cards the list holds, which is what the list commands act on. Next to it are `condition`, the requested condition without the user type's restriction, which a re-sort runs again, and `refused`, which records why a condition could not be made and means the list holds no card. The case where the list is empty only because showAllRecords is false and there is no filter needs the same care. The displayed list and `cardQueryRestriction()` can probably drift apart there. An empty or missing restriction usually reads as "every card", so a command could reach cards the user never saw. I also want to tidy the comments on `condition` and `refused` so the meaning of each field is clear to whoever touches this next.

The test should pin down both directions for each engine through the existing ListRestrictionTest fixture. With showAllRecords false, running the card query with an empty filter gives a rowCount of 0, and the cards selected through the restriction are an empty set. With showAllRecords true, the same query selects all 12 cards in the fixture. The second run checks that an empty list is not produced by a restriction that blocks everything in every case.